A setup file can describe only a bench with a single lens, so a teacher cannot prepare or save a lesson about an optical system of two thin lenses, such as a lens with a second one behind it or a microscope-like pair. The file should be able to carry a second lens, with its distance behind the first, its type, index, radii and the medium after it. Files with one lens should stay readable by older Quellor builds. The browser page, which shows one lens, must refuse a two-lens lesson clearly instead of quietly dropping the second lens.

Today the setup header describes one lens: Setup holds the bench's lens, layers, scale, task level and notation, and the format has a single kVersion of 1 that write() always stamps. Nothing can carry a second lens. Ranges bounds the first lens's radii and indices, and Problem has no way to say "this reader cannot show what the file holds".

I'll add an optional second lens to Setup in the same terms a teacher reads the first one. It stores real centimetres at the setup's scale: the distance behind the first lens's plane, with 0 meaning in contact, a converging flag that picks biconvex or biconcave, the index N, left and right radius magnitudes, and the index of the medium after it. Keeping it optional lets a one-lens lesson compare equal and round-trip unchanged. For the version I don't want to simply bump to 2, because then every saved one-lens lesson would stop opening in older Quellor builds. So there are two constants. kOneLensVersion stays 1, and kVersion becomes 2 and is the newest the reader accepts. The writer picks 2 only when a second lens is present. On reading, a secondLens key is honoured only in a version-2 file, and a null value counts as no second lens. In a version-1 file the key is ignored like any unknown key, so the file opens as the same one-lens bench that every version opens it as.

Ranges gets the second lens's limits. The distance runs from the nearest to the farthest the optics side allows, taken from secondlens.h, and the radii run from 0.5 to 100 cm. Both are bench centimetres that the parser converts with the scale. The indices reuse the existing limits. Errors must name the nested field, such as secondLens.radii.left, so the shared reader helpers need an optional "where" label. A new OneLensOnly problem lets the browser page refuse a two-lens setup, with a worded message in the translation layer, rather than open the first lens alone and lose the second on save.

Tests should check each second-lens number at both limits and just beyond, at 1:1 and 1:10. They should also cover converging versus diverging, version 1 ignoring the key, null, version 3 refused, a bad choice word, a missing member, a string where a number belongs, and messages naming the dotted field.